The byte form of a property archive is built by two free helpers in the implementation file that take the maps from outside the class. That puts the layout and load rules apart from the data they describe. The archive should own its own serialization, keeping today's byte layout and load behaviour.

Today `StoreMaps` and `LoadMaps` are free functions that take `CPropertyArchive::Maps` by reference. `LoadFile` passes `m_maps` into `LoadMaps`. The writer emits, for each kind in order, a u32 entry count and then key text and value per entry. The reader uses `insert_or_assign`, so values under keys the maps already hold are replaced. It returns false at the first failed read and keeps whatever was loaded before it. Nothing about the format is wrong. The problem is only where the code lives: outside callers reach into the map tuple, and the comment describing the format sits away from the class.

I'll make them two private `Serialize` overloads, a const one taking an `ArchiveWriter` and one taking an `ArchiveReader`. The bodies stay the same but work on `m_maps`. Since `ArchiveReader` and `ArchiveWriter` live in `tunerinput_detail`, the header needs forward declarations instead of pulling in their definitions. The format comment moves to the declarations. `LoadFile` calls `Serialize(reader)`, and the save path probably needs the same swap from `StoreMaps`. A round-trip test should pin the bytes unchanged: each kind in order, the overwrite of existing keys, and a truncated stream keeping the earlier entries.